Saving a whole file that is handed over as many small pieces, such as a big log or report, is slow. Each piece goes to the operating system as its own write. Saving should issue far fewer writes. The file's bytes, the flush before close and the error reporting must stay exactly as they are.

Right now WriteWhole walks the pieces and calls WriteFile for every non-empty piece. A piece is only split when it exceeds 1 << 20 bytes. A file made of thousands of short pieces therefore costs thousands of calls. I want to route the pieces through a shared WriteCoalesced helper that probably gathers small pieces into larger runs before handing them on. That keeps the Win32 details in this file and the batching logic in one reusable place, instead of hand-buffering inside this loop. The sink lambda keeps the existing chunking, so any run it receives that is larger than 1 << 20 bytes is still split. It returns false as soon as a WriteFile fails or writes short, instead of threading an ok flag through the loop.

The flush, the GetLastError capture and the CloseHandle handling stay as they are. I still need to check that WriteCoalesced stops at the first false and skips empty pieces. Tests should check several things: many tiny pieces yield byte-identical output, a single piece larger than the chunk size survives, an empty piece list works, and a failing sink makes WriteWhole return false.